The printf-to-std::string formatting logic exists twice: once in the strings helper's format() and again, copied, inside the logging format(). I want other printf-style functions to reuse the strings helper rather than each repeat the vsnprintf sizing dance, so the two can't drift apart.

Today strings::format does va_start, copies the list with va_copy, calls vsnprintf with a null buffer to measure, then, if the length is positive, sizes a string to n+1, formats into it, trims to n, and calls va_end. The logging format() repeats the same steps almost line for line, because a variadic function cannot pass its "..." on to another variadic one. What's missing is a version that takes an already started va_list.

I'll move the body into a vformat that takes fmt and a va_list, and have format just start the list, call it, end it, and return. Inside, vformat must still va_copy before the measuring call, because the list is used twice. The caller still owns va_end, and the header comment should say so. I'll tag vformat with the printf format attribute using index 0 so the format string is still checked. I'll also add <cstdarg> to the header. The logging format() then includes the strings header and calls strings::vformat. A test should check that format gives the same output as before, including an empty result when n is not positive, and that text longer than a typical buffer is not cut short.